After a real update run, the recorded count of client starts is unreliable. The client is launched last and detached, so the run can return before that client has registered its start. Runs without a failure should wait briefly and count the client start reliably.

Today RealUpdateRun::run polls the update program. On timeout it kills the process group, reaps the first child, then drains any remaining children with a non-blocking waitpid loop inside the timeout branch. After the loop it reads the probe log for "box " lines and computes clientStarts as m_Scenario.clientStarts() minus startsBefore. The updater starts the client last and detached. So when the updater exits, the client may not have reached the point where the scenario sees its start yet, and the count comes out as zero even though a start was coming.

I will add a bounded wait after the probe log is read. It pumps the event loop with processEvents and sleeps 20 ms until the scenario's count moves past startsBefore or 5000 ms pass. It is skipped when the run timed out or reported a failure, since no client start is expected then. The child-draining waitpid loop moves after that wait, so any remaining children can be reaped on every path, not only after a kill. A test should pin down that a clean run reports exactly one client start, and that a failing or timed-out run does not wait.